The options dialog is a single class that holds every control of every page: folders, digit colours and information digits, sounds, stop-name display, panel and ticket. Any code, tests included, that needs one setting must reach into that whole form. The settings values also cannot be read apart from the window. The dialog should be split so that each page owns its own controls, and the settings should be readable without the window. The route tests must keep driving the same controls and checking the same behaviour after the split.

Today the route fixture's `options()` helper returns `forms->options()`, which is the `settings::frmOption` window itself. The tests reach straight into its public control arrays. `SetUp` puts the fare folder into `Text2[0]`, sets the unlit and lit digit colours with `Command8[0]` and `Command8[2]`, and then calls `SetProp()`. Individual tests set `txtSelectSound[...]`, `Check3`/`Combo4` for the information digits, `Option2`/`Option6`/`Combo1` for step sounds by column value, and `Combo6`/`Command9[2]` for the stop-name prefix. All of these sit on one flat object.

Once the dialog is broken into pages, those members no longer belong to `frmOption`. The folder field moves to the folder page, the digit colours and information-digit checks and combos to the digit page, the sound fields and step-sound options to the sound page, and the stop-name combo and prefix colour to the stop-name page. The window hands them out through `folderPage()`, `digitPage()`, `soundPage()` and `stopNamePage()`. At the same time `forms->options()` becomes the settings themselves rather than the window. The other tests show that it gives `fareDataFolder()`, `soundFile(SoundSlot)` and `records()`. The window is reached through `optionsWindow()`. So the fixture helper has to call `optionsWindow()`, and every control access has to go through the page that now owns it. `SetProp()` stays on the window, since the fixture and the stop-name test still call it there.

I could switch these tests to set values on the settings object instead of on widgets, now that one exists. I don't want to. These tests check what happens when the user changes the dialog: the typed folder, the chosen sound files and the ticked information digits reaching the console and panel. Setting widgets keeps that wiring under test, and it keeps the edit small. I also keep the fixture helper named `options()` so the test bodies change only by the page hop. Its meaning there is now "the window", which matches how the other test files use it. The includes gain the four page headers, because the pages are used through their own types. I also move `base/Cp932.h` into alphabetical order while I'm there.

A few cases need care. `InformationDigitsWinOverFares` sets `Combo4[4]` to index -1 to mean no column chosen. That still has to reach the same combo on the digit page and still leave the column digit unwritten. The pages must exist as soon as the window does, because `SetUp` touches `folderPage()` and `digitPage()` before the window is ever shown. That probably holds if the window builds its pages in its constructor, but it needs a look. Colour changes still take effect only after `SetProp()`, so that call has to keep the order it has now.

Other test files need the same treatment. The options tests go through `panelPage()`, `folderPage()` and `soundPage()`. The speech fixture goes through `folderPage()` and `soundPage()`. The settings round-trip tests now read `fareDataFolder()` and `soundFile(settings::SoundSlot::...)` from the settings object instead of the window. I should grep for any remaining `forms->options().` uses that still expect a widget.

The expectations themselves should not move. The route loads by number with its zeros kept, `cell(30)` and `cell(2)` hold the information digits over the fares, `cell(1)` shows 401 when no column is chosen, the step sounds play by column value, and the first stop is shown without the prefix dots. If these pass unchanged through the page accessors, the split has kept the behaviour.